Stopping a recording while the graph keeps streaming is fragile. Today the recorder is installed as the sample grabber's callback and stopping it means clearing that callback. The platform's grabber may read the callback pointer without taking a reference, call it a moment later, and release it in SetCallback without waiting. So a recorder can be freed just before the streaming thread calls it, and its file is only closed at some later point. The wanted outcome: stopping a recording closes its file immediately, while the stream goes on untouched, and nothing is ever freed under a running call.

Right now CSampleGrabber::SampleCB takes a ComPtr on its own owner on entry, to stay alive "whatever SetCallback does meanwhile". That only helps once the call has started. The streaming thread may already hold a raw pointer it read earlier, and SetCallback(nullptr) can drop the last reference in that gap. By the time SampleCB runs, the object is gone. Taking the reference earlier is not possible, because the read happens inside the platform's grabber. Making SetCallback wait for calls in flight is not possible either, since we do not own that code.

So the object installed as the grabber's callback must outlive streaming. My plan is a small long-lived hook, CRecordingHook, that stays installed until the graph has stopped. Recordings attach to it and detach from it. Detaching does not end a recording's life. Instead CSampleGrabber gains close(), which resets recorder_ under a lock, so the file is finished when close() returns. SampleCB takes the same lock and skips work when recorder_ is null. That makes a late call after close() harmless. failed() needs the same lock. Since SampleCB no longer keeps itself alive, the self-reference can go, and so can the com_ptr include.

The test should pin down the new lifetime rules:
- detach() hands back the very recording that was attached.
- Right after close(), while the graph still runs, the file is closed, non-empty and a whole number of 188-byte packets.
- Once the recording is released, only the hook remains alive.
- After Stop, the file is unchanged.
- Only then does clearing the callback and releasing the hook return the live count to its starting value.